The single status window for modem programming is shared by every designer. Today a second designer's ping, "$" run or NMS transfer can recaption it, switch its buttons off, or give them back through the button timer while the first designer's run is still going. That breaks the first run's display and lets its buttons come back early. The wanted behaviour is this: whichever process opened its port first keeps the window's caption and buttons until its last line, and the other processes only add their lines.

Right now DollarRun::ShowTransferStatus sets the caption and turns the buttons off whenever its port is open or the transfer is NMS, and it calls StartButtonTimer on mode 1 with no further check. PingTest also switches the buttons off directly on each ping port it opens and resets the caption when a figure goes. So one designer's NMS transfer on a different port, or a refused run's end, can overwrite the caption or restart the timer in the middle of another designer's run. The window has no record of which process it is serving. I'll store a holder in the status window interface, keyed by a process pointer: the designer's run, since everything it does writes through it. Take succeeds only when the window is free or already held by that process, and it switches the buttons off. GiveBack from a process does nothing while another process holds the window.

Callers now go through the run. The caption for a transmit or receive is set only if Take succeeds. Mode 1 calls GiveBack. Pings retake the window at each port they open, and taking again while already the holder still works. The reset-caption paths check Serves first. Tests should check three things. A second Take fails while the window is held. A foreign GiveBack leaves the timer off. After the real holder's GiveBack the window serves anyone again. There should also be two end-to-end cases, a second designer refused on the same port and an NMS transfer on another port, each leaving the caption in place and the buttons off.